When a graph uses a condensed screen font, its SVG export draws every label at the font's full width, so text comes out wider than on screen and can overrun its place. The SVG should keep the condensed width while each label stays one whole piece of text. The screen legend should match how the SVG draws it.

Today `SvgSurface::Print` writes each label as a `<text>` element with `x`, `y` and `font-size`, plus `fill` when the text is not black. Nothing in `SvgFont` records how condensed the screen font is, so the export loses it. I will give the font a width factor that defaults to 1.0. When the factor is not 1.0, I place the text with `transform="matrix(s 0 0 1 x baseline)"` instead of `x`/`y`. A CSS `font-stretch` would probably do nothing unless a condensed face is installed. `textLength` would need a measured width that I do not have. The matrix narrows only the horizontal axis and keeps the anchor at the computed point and baseline. When the factor is exactly 1.0, the output keeps plain `x`/`y` as before. `LegendFont` should force `QFont::Unstretched` so the screen legend matches what the SVG draws. Other legend code probably needs a look too.

The test pins three things. First, the first dash array in the document, from a second curve in the same colour, is the dash-dot `12.00 4.00 3.00 4.00`, which appears only once. Second, a 0.88 font yields `<text transform="matrix(0.88 0 0 1 ` followed by the x that `Point` gives. Third, the label `100 kV・12°` appears whole inside a single element, non-ASCII characters included.